The index a book keeps when opened from its file now has a fixed ceiling on its cost, however large the file. We have no measurement of what opening an honest book of many small entries actually costs: how long the single opening pass takes, how much memory the book keeps, and at what entry count it stops being indexed and every lookup reads the whole file. I want benchmark figures across a range of entry counts on both sides of that limit, so the ceiling's real effect is visible and can be checked for regressions.

The existing benchmarks cover indexed lookups, inflating a single entry, building the index and walking names, but all of them work on an image already in memory. The tool and the server open a book with BookImage::FromFile, which makes its marker index in one pass over the file. Now that BookImage::IndexBudget grows as 32 MB plus a sixteenth of the file and stops at 64 MB, past 512 MB of book, the limit is on the number of entries rather than on the file's size. Its comment puts an honest entry at 250 to 330 bytes of index, so roughly 200,000 entries.

I want a benchmark that writes a real file and opens it with FromFile, because that is the path that matters. I also want it to report the file size, HeldBytes() and indexed() as counters next to the time, since the memory kept and whether an index exists are as important as the speed. The image is a bare reader of 200,000 bytes followed by records built with MakeRecordFromStored. Each record has a name such as PAGES/P123.HTM and the same 300 stored bytes of random lowercase letters, which cannot form a marker, so the index sees exactly one record per entry. A fixed seed keeps the file the same from run to run.

The counts are 10,000, 100,000, 150,000 and 300,000. The first three should probably fit under the ceiling, and 300,000 probably should not, so the run should show the index being given up. Three iterations per count are enough, because the larger counts each read tens of megabytes from disk. Each count gets its own temp file named by its entry count, and the file is removed once the loop ends so no large files are left behind.

The correctness side is pinned by a test rather than by this benchmark. An honest book of 100,000 entries is indexed, holds under 48 MiB and answers its last entry. A dense run of markers padded out to 2 GiB is not indexed, holds under 4 KiB and still finds the entry after the markers. The benchmark only reports numbers and asserts nothing.